When a fork fails, the killed-write test helper returns the counts gathered so far, and these look just like real results. Callers cannot tell a run that aborted from one that finished. A failed fork should be reported in a way callers cannot miss, and the tests should check it.

Right now killWhileWriting returns a std::array<int, 2> of how often each version was found. When startChild fails, either for the timing child or inside the run loop, it returns that same array with whatever it holds at that point. A caller that asserts the counts then gets misleading numbers instead of a clear sign that the run aborted. A separate out-flag would be easy to ignore. A sentinel value such as -1 in the counts would be fragile. I prefer to make the return type std::optional and return std::nullopt on either fork failure, so every caller has to unwrap it. That means adding the optional include and declaring `seen` after the timed child.

In the test file, the first test needs ASSERT_TRUE(seen) before it dereferences the result to compare (*seen)[0] and (*seen)[1] against 10. The fork-failure test should assert that the result is empty by wrapping the call in EXPECT_FALSE, while still expecting the "fork failed" nonfatal failure. It should also keep checking that no non-positive pid is ever signalled. Other callers of killWhileWriting probably need the same unwrapping, which still needs a look.